Start-up failures in the event loop end the process on the spot, wherever they happen, and an exception escaping a GTK callback has nowhere defined to go. Start-up errors should surface in one consistent, reportable way instead. An unopenable display should be reported as an ordinary error before the loop begins. A failure or exception while setting up on Ready should still end the process with "Failed to setup app: " and the error.

Today run_event_loop calls die directly when gtk_init_check fails, and EventLoop::ready calls die both when create_windows throws and when App::finish_ready returns an error. An exception thrown by finish_ready itself is not caught. It would unwind through GLib's C frames from on_ready, which is undefined. The thread builder for the context also dies directly. I want these failures to become thrown FatalError. Then the start-up path can decide how to end, and the thread builder's header comment changes along with it.

Throwing is fine before the loop starts, so the display failure becomes a FatalError. Inside the loop, though, an exception must never cross into GLib. So I wrap on_ready and on_quit_signal in a callback_boundary that turns any exception into the fatal exit right there. ready collects any failure from create_windows or finish_ready, returned or thrown as a std::exception, through set_up, then throws the "Failed to setup app: " message. The header comment has to say all of this. Tests should pin a setup hook that fails or throws when the loop starts, and also the 101 exit codes with exact messages.